The render benchmark only measures painting a plain grid. It never times the case where the cell painter has the most to do: a full bookmark list, much of it on screen, with a marked range in bold. A regression there would go unnoticed. Add that scenario to the benchmark, with the same 8 ms budget.

Today the benchmark renders the viewport into an image, takes the median over several runs, and reports it against an "8 ms" budget. That path probably skips the per-cell bookmark lookups and the marked-range styling. I want a separate measurement after the existing ones. It scrolls to the middle row, fills every one of Bookmarks::kSlots through the "mnuMainToggleBookMark" command, marks a range from column 1 to the last column over five rows, scrolls back to the middle, and reports "render with 1024 bookmarks" as the median of 21 renders.

Driving the real command is better than filling the bookmark store directly, because it goes through the same path as the user. The bookmarks are spread over the columns from 1 to colCount()-1, moving down a row whenever the columns run out, so they stay on screen instead of running down one column.

Some things still need a look. The label claims 1024, so kSlots should really be 1024. The table needs enough rows below the middle for the bookmarks to fit. I also need to check whether toggling or extending the selection scrolls the view, since I scroll back only once, just before timing.